The tool has convert, verify, probe, create and info subcommands, but no way to pull contents out of a map. Users want an `extract` subcommand. It should be listed and dispatched like the others, and take options and operands checked the same way.

Every subcommand is a `RunX(const std::vector<std::string>&)` entry in `kCommands`. Each one describes its arguments with a `Usage` struct: a name, a synopsis, help text, an `options` list beyond --help, and an exact operand count. I need to declare `RunExtract` next to the others and add it to `kCommands`. I'll place it after verify, and the order probably only affects listing and matching. The command body and its `Usage` still need writing. The help text and any listing of commands also need a look.

`Usage::options` is a `std::initializer_list<OptionSpec>`. That only works while a `Usage` is brace-initialized in place. If it is copied, returned from a helper, or assembled step by step, it refers to an array it doesn't own, and that array can already be gone. Extract probably needs more flexible handling of its `Usage`. So I'm switching the member to `std::vector<OptionSpec>`, which owns its elements, and dropping the `<initializer_list>` include. Existing brace initializers should still compile unchanged.

Tests should cover:
- `extract` is dispatched.
- Its options are accepted, and unknown ones are rejected.
- Wrong or empty operands fail.
- The other commands still parse as before.